Several test fixtures that drive a client against the loopback server each carry a private copy of the same boilerplate. Each one builds its own fast Timing field by field. Each seeds a per-client settings folder by copying the same four fixture XML files. Each evaluates a script in a chat display by hand-rolling a callback, a done flag and a wait. These copies have begun to drift: the meeting-rooms fixture's timing already differs from the chat one. The fixtures should use one definition of each of these pieces, so that tuning or fixing it happens in one place.

In this fixture, FastTiming builds a Timing field by field. It sets ConnectTimeout, the supervision pauses, ConfigReadRetryDelay, ProbePause, UDPHelloPause, the handshake wait step and count, PeerConnectTimeout, BoxIdRetryDelay and MessageIDRetryDelay. The same literal appears in the direct-client fixture and in the chat test's ChatTiming, with identical values. So I replace the body with a call to a shared qxloopback::ChatTiming(). ClientTiming stays virtual and still defaults to FastTiming, so subclasses that override it keep working. The meeting-rooms fixture never set the handshake, peer-connect or box-id fields. It will start from the shared timing and copy those four fields back from a default-constructed Timing, so its behaviour is unchanged. The separate heartbeat and reconnect timing used by the shell and engine fixtures becomes its own shared FastTiming.

Messenger currently runs mkpath and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML, with an EXPECT on each step. I fold that into qxtest::SeedSettingsFiles(folder), which returns a bool, and keep a single EXPECT_TRUE. One consequence is that a failure now names the folder rather than the specific file. I accept that trade.

Eval currently captures a result, sets a flag inside the Evaluate callback and waits up to 30000 ms. I route it through qxtest::AwaitScript, which lives in a new PageScript header and takes a lambda that receives the completion callback. It reports through an optional bool whether an answer arrived, and I keep EXPECT_TRUE on that. The flag matters: the chat test's DisplayText ignores a timeout today, and callers like Eval need to go on failing loudly. The timeout should stay what it is now. The existing chat and room tests are the check, since they must pass unchanged. Any stale includes such as QFile can be left alone until later.